When the solver tries the splits of groups of four from its first attempt on, it appears to reconsider, at every deeper position, splits it has already ruled out higher up. This wastes work on layouts with many groups of four. It should carry that knowledge downward and still give the same answers as exhaustive search.

The agreement test runs two solvers, `solver` built as `Solver(12)` and `probing` built as `Solver(12, 0)`, over a table of small layouts and compares both with exhaustive search. Going by the comment, the second argument makes the probing solver try splits of groups of four from its first attempt on. I want the probing solver to keep the splits it has ruled out and reuse them for the positions below. The risk is a split that is only ruled out under conditions that stop holding deeper in the search. Reusing it there would prune a real solution and quietly break agreement with exhaustive search.

The existing shapes probably contain few groups of four, so they would barely exercise the reuse. I am adding {16, 20, 3, 8, 10, true, false, 5}, which the updated comment will say has many groups of four, so ruled-out splits build up across several levels. I am also updating the comment so it states that the probing solver keeps those splits. The test's job is to pin down that both solvers still match exhaustive search on this shape and on every shape already in the table.